Long erosion runs from the command line cannot be watched or cut short. Both stream-power and thermal erosion loop through all their steps silently. A caller has no progress and no way to stop between steps. Stream power also keeps its own private bundle of receivers, areas, order and diagonal flags, separate from the drainage code that builds the same routing. We want both erosion passes to report each step and to honour a stop request between steps. The altitudes should be left part-eroded when stopped. We also want stream power to work on the shared flow routing instead of a copy of it.

Today `StreamPower` owns a `ChunkWorker` and its own receivers, area, order and diagonal vectors. `Step` calls `RouteSteepest` with `Pits::Sinks`, then `Accumulate` to get areas and an order. It then walks `order_` backwards so each cell reads its receiver's already-updated height, and applies h' = h − (h − h_r)·f/(1+f) with f scaled down by √2 for diagonal receivers. `ErodeStreamPower` and `ErodeThermal` just run their loops. Nothing reports, nothing can stop, and the routing state duplicates what the drainage side builds.

I'm dropping the class. A `FlowGraph` now holds receivers, areas, a stack and diagonal flags and does its own `RouteSteepest`. The erosion step becomes a free function, `StreamPowerStep(graph, altitudes, erodibility)`. It iterates `graph.Stack()` forward, since the stack is meant to run outlets-first, where the old code walked `order_` in reverse. That ordering is the one thing that must hold. Each cell's result depends only on its receiver's new height, so any receivers-first order gives identical heights. The precondition is that the graph was routed on these same altitudes, and I state it in the header comment rather than checking it.

The step function doesn't route for the caller. The caller owns the graph and worker, so the benchmark and tests can route and step separately, and the graph's buffers are reused across steps as the class did. For progress, both entry points take `const StageSink& progress = {}`. They call `ReportOrStop` once at 0 of steps and again after each step, phase `Eroding` or `Slumping`. Stopping between steps leaves the altitudes part-eroded, and the header says so. The early return for steps <= 0 or empty altitudes stays ahead of any report.

The 14 bytes-per-cell estimate stays: four-byte receivers, area and stack plus one-byte diagonal and donor counts. Only its comment changes to name the graph. Callers change too. The benchmark's stream-power step routes a `FlowGraph` itself, and the test builds a worker and graph and routes before each step. The existing test still pins that land only lowers and stays in [0, 1] over three steps. A further test should check that a sink asking to stop after the first report leaves the altitudes untouched, and that the reported counts run 0 to steps.